Some of the project's test sources no longer match the code style the formatter now enforces. Include blocks are ordered the old way, with project headers ahead of gtest and the system headers, and long statements are wrapped at a narrower width than the style now uses. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and would fail a formatting check. The files should be brought into line with the current style, with no change to what any test checks.

Right now the volume-attachment list tests open with the project headers (ProjectFixtures.h and the two project/ headers) and put gtest after a blank line. The project-data tests do the same, and they also leave sys/resource.h at the end of the standard C++ header block. The case tables in the range-for loops, and the chained ofstream write in WriteFile, are broken where an older, narrower width forced them. The current formatter settings probably regroup includes so that angle-bracket headers come first and quoted project headers come last, and they allow longer lines. That is why these files no longer match.

I am going to apply the formatter's output as it stands rather than hand-edit a compromise, so that a later formatting run leaves the files alone. In practice gtest, sys/resource.h and vtkUnsignedCharArray.h move into one angle-bracket block ahead of the standard headers, and the quoted project headers move to the end. The Case initializer lists are repacked to the wider limit, and where a list still does not fit, the break goes after the colon, except in GetAtWalksFromTheHead, where it still falls inside the list. The ofstream call is split before .write. Every Case keeps its values and its position in the list, so the order of iteration stays the same.

Moving headers around in test files could in principle expose a header that does not include what it uses. I need to check that ProjectFixtures.h and QlmTempDir.h still compile when included after gtest and the standard headers. No new test is needed. The existing cases should pass as before, and a formatter check over the test directory should report no further changes. Other test files probably need the same pass.